The message loader's fallible calls report failure in two different styles. Loading returns a variant of a message or an error, and spooling returns an optional error. The rest of the code is moving to one result type. The loader should report success or failure the same way, so callers handle every fallible call alike.

The loader's header has `load` returning `std::variant<LoadedMessage, platform::Error>` and `spool` returning `std::optional<platform::Error>`, where an empty optional means success. The file-level `decodeTo` helper uses the optional style too. A caller has to remember which convention applies, and with the optional the meaning is inverted: a value means failure. The same conversion is under way in the JSON codecs, the XML reader, the quoted-printable decoder and the message writer. So I switch `load` to `platform::Result<LoadedMessage>` and `spool` and `decodeTo` to `platform::Result<void>`. The `<optional>` and `<variant>` includes go, and `platform/result.h` comes in.

Success returns become `return {}`. The early-return errors in `spool` and `decodeTo` probably still convert through `cliError`. In `load`, the `decodeTo` check now tests `!decoded` and returns `decoded.error()`. Every caller that used `std::get`, `std::holds_alternative` or an `if (auto error = …)` pattern needs a look. Tests should confirm that an unwritable spool target and a failing attachment write still surface the same error, and that a successful load still yields the message.